Letters that a help has revealed on the board can still be picked up with the mouse, and held letters can be dropped on top of them. Revealed letters should stay fixed: clicking one should do nothing, and anything dropped on one should return home, except during selection drops.

Right now BoardMouseDown checks only that a game is running and that the pointer is over the board, then calls PickUp with the current pick rule. BoardMouseUp likewise goes straight to the switch on CurrentRules().drop. Neither looks at whether the cell holds a revealed letter, so a revealed letter can be lifted or covered like any other. The simplest fix is a guard at each entry point using the reveal query from the helps module, rather than adding checks to every pick and drop rule. In mouse-down, the guard must come before NoteMoveStart so that clicking a revealed cell does not begin a move. In mouse-up, I send the held letters home with FlyBack, using the same count convention as elsewhere: 3 for "*", 2 for multi-letter text, otherwise 1.

Selection drops are exempt because CloseSelection probably only marks a region and places nothing, so a selection should still be able to end on a revealed cell. Tests should check that clicking a revealed cell picks up nothing and starts no move, that dropping onto one flies the letters back, and that a selection can still close there.